The `action_type` method's docstring starts with a two-line sentence, so tools that show only a docstring's first line (help summaries, editor tooltips) cut it off mid-sentence. It should open with a one-line summary, then a blank line, then the details.

Right now the `action_type` entry in `abi_methods` keeps the text signature header (`action_type($self, name)` followed by `--` and a blank line). After that comes one sentence wrapped across two lines: it returns the type name, or None if the ABI has no such action, and a second sentence covers the ValueError. Anything that takes the first docstring line as the summary gets a fragment ending at "or None if the ABI has no". That breaks the usual Python docstring shape: one summary line, a blank line, then the body.

I'll shorten the summary to "Return the type an action takes, or None." and move the details into a body paragraph: what `name` is, the None case, and the ValueError for an invalid account name. The meaning stays the same. The signature header must stay intact so `__text_signature__` still parses. The Action and Transaction method tables get the same reshaping, so docstrings read consistently across the module. A test could check that the `__doc__` line after the signature is a full sentence followed by a blank line, and that `inspect.signature` still works.